The compare command's --precision option is checked with a generic range check, and its help text only mentions the default of 5. It should give the 0.01 to 99 % bounds in its help and refuse bad values with a message that carries the unit. This keeps it in line with the other numeric options.

Right now CompareCommand::addTo checks --precision with CLI::Range(0.01, 99.0). The help text says only that the value is the half-width of the confidence interval as a % of the mean, with a default of 5. Other commands are moving their numeric options onto a shared NumberOptions helper: run's --seed and --trajectory-interval, the new command's road length and lane counts, and generate's number parsing all do so. Leaving compare on CLI::Range would make its error wording and number acceptance differ from theirs. So I include cli/NumberOptions.h, swap the check for NumberOptions::real(0.01, 99.0, "%"), and put the range into the help text.

The bounds stay the same, and I leave the exclusive flag unset, unlike --trajectory-interval, which sets it to true. I still need to confirm that real treats its bounds as inclusive when that flag is absent, because CLI::Range accepts 0.01 and 99 exactly. A test should cover that both ends are accepted, that 0.005 and 100 are refused with a message mentioning %, and probably that a value like "inf" or "nan" is rejected.